Inserting several selected files, or all files, from the folder list into the print queue adds them one at a time. Each file triggers its own insertion and header refresh. A batch should enter the queue as one insertion, in order, with each row keeping its own identity.

Today the list view's InsertItem checks each path and calls QueueModel::AppendJobRow once per file. OnInsertItems and OnInsertAllItems loop over those calls, so a multi-file insert turns into many separate row insertions on the model. I want one method on the queue model that takes a list of files and a printer. If the list is empty it does nothing. Otherwise it calls beginInsertRows once over the whole range, hands out identities from m_nextId in order, and emits headerDataChanged once so the "Print Queue (N Items)" header updates. The view side splits path acceptance out of insertion, collects the accepted paths, and makes a single call. StartNextJob still runs afterwards even when nothing was appended. Double-click goes through the same path with a one-element list.

The test extends the existing append test. It starts with two rows, appends two files for printer "P3", then appends an empty list. It checks that exactly one rowsInserted fires, with first row 2 and last row 3. It checks the header reads four items, row 3 holds "/d" and "P3", and identities keep increasing across rows 1 to 3. RowOf depends on that order.